The panel and the port-choice code each read the stored "CommPort" and "Setting" values themselves. Each applies its own range check and its own fallback, and the menu's port range is written out in three places. They can drift apart. A command-line run with no port or speed given should open exactly what the panel would open, by one rule.

Today frmMain::ReadPortSettings reads CommPort and Setting from the Settings section. It checks the port with its own PortNumber against FirstPort/LastPort (1 to 6) and falls back to "1" and Settings9600. portchoice has a separate PanelPort that repeats the range check with its own FirstMenuPort/LastMenuPort. Its ChosenSettings re-reads Setting and validates it with SerialSettings::parse. createMenus hard-codes 1 to 6 as well. Nothing keeps these in step. I'll move the range constants and a MenuPortNumber check into the port-map header. A ReadStoredPort there will return both texts with fallbacks already applied. frmMain, portchoice and the menu loop will all use these.

I'm choosing a struct that holds both values over two separate readers. The panel needs both values at once, and the fallback rules belong together. Edge cases are blank or whitespace-padded text, numbers outside 1 to 6, non-numbers, and unparseable settings. Tests should cover these and show that ChosenDevice with an empty port and ChosenSettings with an empty speed agree with what Form_Load uses.